When the X server goes away while the app holds one of its own X connections (a clipboard read, an owned selection, or a screen capture), the process ends. The protocol-error handler covers errors like a vanished reader, but a lost connection still goes to Xlib's default I/O-error handling. Cleanup after the loss also hangs on the broken connection. The app should survive losing the server on its own connections and close them without hanging. Other code's connections should keep whatever handling they had before.

Today install_x11_error_handler only sets the protocol-error handler. on_x_error swallows errors on displays in ourDisplays and forwards the rest to previousHandler. Each user registers an exit handler, on_io_exit, that sets a `lost` flag, and on teardown skips XDestroyWindow when the flag is set. It then always calls XCloseDisplay and afterwards untracks with track_x11_display(display, false). There are three such places: the Reader destructor here, SelectionOwner::Impl's destructor, and capture_screen. Nothing intercepts the I/O error itself, so Xlib's default handler ends the process. Even if it returned, XCloseDisplay on the broken connection waits forever on its lock.

So I also set an I/O-error handler in the same call_once, keeping the previous one. on_x_io_error returns 0 for our displays, which lets the exit handler mark the connection lost, and forwards everything else to previousIoHandler. For teardown I am adding close_x11_display(display, lost) to replace the close-then-untrack pair in all three callers. When the server is still there it calls XCloseDisplay as before. Either way it erases the display from ourDisplays under handlerLock. For a lost connection it skips XCloseDisplay, closes the socket via ConnectionNumber, and pushes the Display* into lostDisplays. Keeping it there, reachable, is deliberate: Xlib cannot free it safely, and holding the pointer makes the unfreed record intentional rather than a stray leak. Closing the fd stops descriptors from piling up over repeated losses. The header comment for install_x11_error_handler needs updating to cover I/O errors too.

A test should kill or disconnect the X server mid-read, mid-ownership and mid-capture. It should check that the process survives, that teardown returns without hanging, and that a foreign display's I/O error still reaches the prior handler.